When the main window tries to open a folder or web page for the user and the desktop cannot open it, nothing visible happens and the user is left guessing. The window should instead tell the user which path to open by hand. The class list also needs behaviour that a plain list widget does not provide.

The main window currently holds the class list, LB_Object, as a plain QListWidget. Whatever extra behaviour the class list needs, probably its own item handling or input, is hard to bolt onto the form from outside. I am putting it in a dedicated list box subclass and changing the member's type to match. Keeping only a forward declaration in this header avoids pulling the new class's header into every file that includes the form. The QListWidget forward declaration then has no use here, so it goes. Every place that builds or uses LB_Object still needs a look, because calls specific to QListWidget must still resolve on the new type.

For opening folders and pages, the places that call the desktop opener probably ignore its result, which explains the silent failure. Rather than repeat a check and a message box at each call site, I am adding one private helper, OpenOrTell(target, what). It tries to open the target and, if that fails, shows the path of `what` so the user can open it by hand. A test should cover a failed open: the message must name the right path, and nothing should be shown when the open succeeds.